Three mobile test fixtures each carry their own copy of the same morph-motion builder. The copies differ only in the morph name and how long it takes to close. They are the actor-control blink, the animation smile and another smile. Tests that need a one-morph motion should build it from one shared place, so the copies cannot drift apart.

Right now `BlinkMotion()` in the actor control test writes a PMorphMotion with an `AnimFileWriter`. It adds a motion info chunk with 101 and one morph sub-motion, "eyes_closed", keyed from 0 at time 0 to 65535 at 0.2 seconds. The animation test's `MorphMotion()` and the other fixture's `Smile()` do the same thing for "smile" over 1.0 second. Only the name and end time differ, so I will put one inline helper in the shared test header next to `Motion`. It takes the morph name and the seconds. That header needs the anim file writer include, which it probably does not have yet.

A generic builder that takes arbitrary keys would be more flexible, but every current caller wants the same ramp from zero to full. Two parameters keep the call sites readable. I will keep the blink's explanatory comment at the call site. Existing tests should pass unchanged, since the produced bytes stay identical. Later I should check whether the local writer includes in those test files are still needed.